The data grid gives the form no chance to check or change a cell edit before it is stored, and no notice once it has been written. The listing grid's handlers need this to refuse bad values, normalise what is stored, and react after the write. When a value is refused or fails to store, the cell should show the stored value again.

Right now commitEdit clears editing_ and turns editText_ into a Value: text that reads as a number becomes a double, empty text becomes null. It writes that straight to the source, and a DbError goes to Error. Nothing lets a handler see the old value, veto it, or swap in another one. I'll add BeforeColUpdate with ColIndex, OldValue and Cancel, raised before the write with the field's current source value as OldValue, and AfterColUpdate, raised only once the write succeeds. A handler that wants to change what gets stored will naturally call column(col).setValue. During the event that must not write through or end the edit, so I'll set a committing_ flag. While it is set, setValue on the current column only replaces editText_. The flag has to be cleared even when a handler throws. If the event cancels or the write fails, I notify Prop::Data so the cell re-reads the stored value.

Other places need work too. MainForm declares and wires the listing grid's handlers. userEdit should notify Prop::Text so typing doesn't close the editor, and Error should report e.number(). The test should pin these down: a refused "bad" leaves "Flat" in the table and in the cell, and a handler that uppercases "iris" stores "IRIS". The trace should read before, before, then after, with after seeing the stored text.